The test sources have drifted from the project's code style. Many statements run past the column width we now want, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces a wide, noisy rewrite, and any real change to these tests gets mixed up with whitespace churn. I want the test files, including this list/grid model test, to match what the formatter produces under the current settings, so a format check passes cleanly. No test should change in meaning: same SQL, same values, same expectations.

This file builds a VIEWCFG-driven list table, fills GT with rows inside a Transaction, and checks text, check state, alignment, footers and parameterised queries on the model. The logic is fine. The problem is layout. Several statements are long calls written for a wider column limit: the INSERT in makeListTable, the execCached in fillRows, the CheckStateRole and TextAlignmentRole QCOMPARE lines, the UPDATE in footerFormats, and the setQuery call with a trailing ORDER BY. These are the lines the formatter rewraps under the current settings. The same thing happens in the sibling test files, where includes like QDir/QDateTimeEdit and the printing/designer header are also out of sorted order.

The right fix is to rerun the formatter, not to hand-wrap only the worst lines. Partial hand-formatting would leave the tree still failing a format check, and the next person to run the tool would get the same churn. So I apply the formatter's output as it comes, including choices I might not make by hand. For example, when the first argument doesn't fit, it puts the opening QStringLiteral on its own line after book.exec( or book.execCached(, and it wraps the nested QStringLiteral in fillRows one more level.

One output looks odd enough to check before accepting it: the QTest::newRow rows in the footer data function. Even the short "count" row gets its final expected string moved to a new line, aligned under the first <<. The formatter appears to break between adjacent string-literal operands in a << chain, which is probably why every row splits before the last string. It is ugly but consistent across all eight rows. The data stays identical, so I accept it rather than adding format-off markers that would need upkeep.

The main risk is changing meaning by accident, so I check the edge cases. Multi-part SQL strings are only re-indented. Their literal pieces, including the space before "AND OldFieldName" and the leading space in " ORDER BY ID", stay byte-for-byte the same, so the concatenated SQL does not change. The initializer lists keep the same order of bound values, including position++ and the ternaries. The expected strings with non-ASCII text ("共3条", "￥7.50", "line one …") must pass through unchanged. Include reordering in the other files only matters if a header depends on include order, which it probably doesn't, but that needs a look if anything fails to build.

The same pass covers the other test files: the grid fixture's row helper and addRows, the product and partner fixtures, and the toolbar caption lists. All of it should come from one run of the formatter with the current settings, so the result is reproducible.

No new test is needed because behaviour doesn't change. What I need to confirm is that the whole suite still builds and passes unchanged, with every data row in footerFormats still giving its expected value. I also need the formatter, run again over these files, to report no further edits. That second run is the real guarantee that the tree now matches the configured style.